When we cut the CJK font down for an issue, we keep only the characters its movies and text files use. Some content asks for the monospaced device face, "_typewriter" (a Japanese movie may give it as "_等幅"). The name can come from a script, from a text field's markup, or from a device font defined in the movie. Today nothing records whether an issue asks for that face, so it is either always shipped or dropped when it is needed. We want the character scan to also report whether anything in the issue names the monospaced face, so it is given only when used.

Today the scan of a movie fills a single CharacterSet. AddPiece decodes each NUL-separated piece of a string-bearing tag as ASCII, UTF-8 or the code page. AddFont2 and AddFontInfo skip the font's name (one length byte, then the name) and feed the code table to AddCodes. On the package side, IssueCharacters returns an optional CharacterSet seeded from ReaderCharacters. None of this keeps track of which faces the text asks for, so the caller cannot tell whether the monospaced face is wanted.

The face can be asked for in three places. A script can push the name as a string. A text field can carry HTML-like markup such as font face="_typewriter". A device font defined in the movie can be named "_typewriter". The first two already go through AddPiece as raw bytes. The third is exactly the name that AddFont2 and AddFontInfo throw away today. A plain text file in the package can name it too.

I'll bundle the set and a flag into a struct DeviceText and pass it through the chain that now takes CharacterSet: AddStrings, AddTags, the font readers, AddMovieCharacters, AddEntries and IssueCharacters. The other option is a separate bool& next to the set. That would add a parameter to every function, and it would be easy to forget one on a new path. A struct keeps the character set and the flag together and lets the return type say both. AddCodes and AddTextFile still take the set, so callers pass out.characters. The test is a substring search on the raw bytes, done in NamesTypewriter before any decoding. Matching the ASCII name and the UTF-8 bytes of "_等幅" then works the same whether a piece turns out ASCII, UTF-8 or code page. It also finds the name inside markup without parsing HTML, and it does not depend on where the NULs fall. A Shift-JIS spelling of "_等幅" would not match. That is worth a look later, but nothing here asks for it.

For font names, a new SkipName reads the length byte and checks the name only when the reader is still ok and r.at + length fits within the data. After that it skips as before, so a name that runs past the end still leaves the reader failed the way it did. The check has to happen only on tags we already treat as text, or on names we parse. A picture tag whose bytes happen to spell "_typewriter" must not set the flag, just as it adds no characters today. For text files in a package I'll set the flag only in the branch where the bytes are read as text. A file that parses as a movie gets the flag from the movie path instead.

Callers change with the type. The fuzzer resets its object with out = {} instead of clear(). The test helper DeviceFont takes a name, so the existing case becomes "_sans" and new cases can use "_typewriter". The whole DeviceText reading likely flows on to whoever builds the subset font. That caller still needs a look so it actually uses the flag.

The tests should pin down five things. The flag is false for the existing cases. It is true for a pushed script string, for face markup inside edit text in a sprite, and for a device font's name. The device font case must still yield its code-table character. A picture whose bytes contain "_typewriter" must leave the flag false. The unreadable-movie cases should still return false with the new type.